The library's public C API uses bare names like geom, obj_import, obj_write and geom_free. These can clash with other code in a C or C++ program and don't match the subdiv_ prefix used elsewhere. The API should use consistently prefixed names: subdiv_geom, subdiv_obj_read, subdiv_obj_write and subdiv_geom_free. The Python binding should keep working against them.

The Python binding calls the old names directly. held_geom's destructor uses geom_free, read_obj calls obj_import, and write_obj calls obj_write. The obj_import and obj_write calls run with the GIL released, and any status other than subdiv_ok goes to raise_error. Once the header exports only the prefixed functions, those three calls have to become subdiv_geom_free, subdiv_obj_read and subdiv_obj_write. The signatures look unchanged from how the tests and example use them, so only the names move.

The binding also names the record type as plain geom in held_geom and probably in other helpers. I would rather not touch every one of those spots. So I add using namespace subdiv at the top and leave the type name alone. That assumes the header still provides geom inside a C++ subdiv namespace, which still needs a look. If it doesn't, I spell out subdiv_geom instead. The tests and the command-line example need the same renames. A Python test should pin down that read_obj and write_obj still round-trip a mesh. It should also check that a missing file still raises the module's error type.